When listing Wine prefixes, or choosing one to run in, the launcher cannot tell a complete scan from one that found prefixes but could not finish looking. Today a partial listing exits 0, as if it were complete. The same situation during normal prefix selection is not handled either. Scripts need a distinct exit status so they do not trust an incomplete answer.

Right now `--list` collapses the result of `linux_program::ListPrefixes(kGameKeyPath)` to a bool. True returns 0 and false returns `kNotInstalledExit`. That leaves no way to report that some prefixes were printed while others could not be checked. I'm making `ListPrefixes` return a three-way `Listing` (Whole, Incomplete, None) and switching on it. Whole maps to 0 and None to `kNotInstalledExit`. Incomplete reuses `kSeveralPrefixesExit` instead of a new code, since in both cases the caller can't rely on one definite prefix. I'm also adding `PrefixChoice::Incomplete` and mapping it to `kSeveralPrefixesExit` alongside Several, so the run path stays consistent with list mode.

The switch has no default, so the compiler still flags any enum value left unhandled. The `return kNotInstalledExit` after it covers None. The prefix-scanning code in the other file has to produce these new values. A test should check each listing outcome's exit status, especially that Incomplete is never 0.